Every test that needs files on disk brings its own way of making a scratch directory, and the window tests go further, building a directory by hand under the system temp path named after the process id. The headless program runner and the wire client sit beside single suites, and the window tests carry private copies of the surface-painting helpers. The result is duplicated setup with behaviour that differs from suite to suite. I want one shared way for tests to get a throwaway directory, write and read files in it, and get full file paths. Every suite, including the sprite registry tests, should use it.

In this file the description-file and registry-loading tests use a per-test temporary directory object. They write fixture text into it with `write`, and they get full file paths from a `path` method. Those paths are passed to `fopen`, to `save_bmp` and `save_sheet`, and to `create_registry`, and they are also spliced into the `.zim` description text so the registry finds its images. The layout tests do the same thing, and they also use `read` to check what `save_layout` wrote. The window tests skip the helper and create `tessaro-window-<pid>` under the temp directory themselves.

The need is consolidation. I'm moving scratch-directory handling into a shared support header next to the program runner and the wire client, so every suite gets the same type. Since the type is being settled anyway, I'm giving it a clearer name. `file` says what comes back, a path to a file inside the directory, and reads better than `path`, which could just as well mean the directory itself. The window suite needs a recognisable directory name, so the type will also take an optional label. The plain form stays the default that these registry tests use.

I considered keeping the old name as an alias and only adding the label. That would leave two spellings alive across the tests and defeat the point. The call sites are mechanical: construct the directory, then call `write` and `file`. So I'm renaming everywhere in one go instead of carrying both. The window suite's private `solid` and `fill` helpers become the shared `solid_bgr` and `paint`, which this file already uses through `solid_bgr`.

The edge cases are mostly about paths and lifetimes. Several strings are built by concatenating `file(...)` results into description text, which still works as long as `file` returns a `std::string` as `path` did. Where the test needs a C string, it either calls `.c_str()` on a temporary used within the same full expression, or it stores the path in a named string first, as the death test does with `missing` and `bad` before `EXPECT_EXIT`. I'm keeping those named locals so the pointer handed to the forked child stays valid. The death test also relies on the directory surviving while the child runs. Because the object lives in the parent's frame and the child leaves through an exit code, cleanup should probably still happen only once, in the parent. That's worth a look when I write the shared type.

Beyond this file, the layout tests switch over the same way, including their `read` checks. The window suite holds its directory in a static `unique_ptr` set up in `SetUpTestSuite`, replacing the hand-built pid path. The headless stress test drops its inline fork-and-exec runner and its includes in favour of the shared program header. Include paths change from local headers to the support directory, and the build files probably need updating so the support sources compile once and link into every test binary.

For verification, the existing assertions are the pin. The two parsed entries, the tile origins, `count` reaching `REGISTRY_CAPACITY`, the `TILE_0` index of 399, the exit code 255 for missing files, and the silent skip of an unloadable sheet should all hold unchanged under the new helper. I'd also like a small test of the helper itself. It should check that `file` joins the name under the directory, that `write` followed by `read` round-trips, and that the directory is removed when the object goes away.